In the simulated-transfer test for an uploaded KONFIG, the stamp the manager reads back from the recorded line is checked as two separate assertions, one for date and one for time. It should be one check, so a failure shows the whole timestamp together and the test stays compact.

Right now the test records one event, reads the day's CSV from card folder 2 and expects exactly one line. It then parses that line twice through ReadAsTheManagerDoes, once to compare the date with "2026-01-01" and once to compare the time with "00:00:10". Date and time together are the single fact being pinned here: the uploaded configuration's clock stamps the event. Split into two assertions, a wrong stamp can show up as two failures, or as only one of the halves, which hides what the whole stamp was.

I'll join date and time with a space and compare against "2026-01-01 00:00:10" in one assertion. That keeps the same coverage and reports the full value on failure. I'm keeping the size check and the assertion that device 3 still keeps the host's clock. The rest of the suite is being tightened in the same spirit, with related checks folded into one expectation.